Callers that read a file line by line through TextFile and also need a digest of its contents must read the whole file a second time. I want them to be able to see every raw byte as it is read, including after a rewind, so one pass gives both the lines and the digest.

TextFile fills an internal buffer in PeekByte and hands out lines from it through ReadLine. Nothing outside the class ever sees those raw blocks. Reconstructing the bytes from the lines does not work, because ReadLine splits or truncates at `limit`, and a caller would have to guess how line endings looked. The only place that sees every byte exactly once, in order, is where the buffer is refilled. So I will store a std::function callback and invoke it there with the buffer data and the length that was just read. I skip the call when n is zero, so end of file produces no empty call. Letting the caller register one callback is simpler than adding a hashing member, and it keeps TextFile unaware of which digest is used.

After Rewind the refills start again from the beginning, so the tap sees the bytes a second time. I will document that so callers reset their digest. The new member needs <functional>, and std::move needs <utility>. A test should check that the concatenated tapped blocks equal the file bytes. The lines that check should cover a line longer than `limit` and a file with no trailing newline. Another test should confirm the tap restarts from the first byte after Rewind.